The entity-intersection tests cover lines, arcs, circles and lightweight polylines, but not the old-style 2-D polyline, which is now its own entity kind with the same shape. Nothing checks that a 2-D polyline meets other entities the way a lightweight polyline does. That means crossing a closed outline, extending an open polyline whose first segment is an arc, and projecting an elevated polyline onto a plane. These cases should be covered so that intersecting a 2-D polyline gives the same points as the lightweight polyline of the same shape.

The intersection test file builds entities through small makers that return a `Make`. The existing `polyline` maker builds a lightweight `Polyline` by calling `addVertexAt` for each vertex and then `setClosed`. The 2-D polyline has no per-vertex add call in its header. It takes its whole geometry through `setShape` with a `PolylineShape`, so a second maker is needed that fills a shape's vertices with widths 0, the closed flag and an elevation, and then hands that shape to a fresh `Polyline2d`. I give it an elevation argument because the lightweight maker has none, and elevation is the property I most want to test under projection.

A shared test header now has a templated `polyline<Kind>` that could make either kind. It has no elevation parameter, though, and this file still uses its own local makers with pairs of point and bulge. I keep the local style and add a separate `polyline2d` maker rather than move the file over to the shared header now.

The cases should match the lightweight ones. A line crossing the closed `kSquare` on both operands should give (5,0,0) and (5,10,0). An open polyline whose first segment has bulge 1 from (0,0) to (10,0) is a half circle of radius 5 about (5,0). With ExtendBoth, the short line at x=5 extends to meet the full circle at (5,-5,0) and (5,5,0), which checks that an arc segment extends as a circle. `kOpenL` at elevation 3, projected onto `kXY`, should give a point at z 3 on the polyline, (5,0,3), which checks that the result lies on the polyline rather than on the plane. I also include the header and update the file's opening comment to mention 2-D polylines.